Exporting an album folder copies its pages with Qt's own file-name conversion, while the archive engines, the decoders and the launcher are all moving to one shared path layer. File names that the two conversions treat differently can then fail to copy or land under the wrong name. Export should follow the same path rules as the rest of the code.

Today copy_folder builds each target from QFileInfo(f).fileName(), clears any old file with QFile::remove, then counts the page if QFile::copy succeeds. Otherwise it marks res.complet false. Each of the two QFile calls converts the QString to bytes in Qt's own way. The ACE and libarchive code, the JPEG open and the launcher's existence check now go through path_to_fs, path_from_fs and fs_exists from platform/fs_path.h. That would leave export as the one place using a different conversion, and a page whose name survives extraction might still fail here. I'll switch to fs_remove and fs_copy from that header and drop the QFile and QFileInfo includes.

For the base name I'll take everything after the last '/'. If there is no slash, lastIndexOf returns -1 and the whole string is kept. That assumes the page list only uses forward slashes, which still needs a look where the files list is built. The counting of res.fichiers and res.complet stays as it is. A test should export pages whose names are non-ASCII or not valid UTF-8, with and without premiere. It should check that the copies carry the exact same bytes as their names, that existing targets are replaced, and that a failed copy clears complet.